Long console messages are broken into 80-character records mid-word. They should break after a blank, with a word longer than a record as the only exception. The test helpers only rejoin full-width records, so the refusal tests must now rejoin and check the new breaks.

Today `unwrapped` treats a console record as continued only when it is exactly `kRecordWidth` long, and drops the next record's leading blank. Once messages break after a blank, most continued records are shorter than that and end with a blank, so `unwrapped` would leave them split and the `find` checks on `run.console` would fail. I will split the console into lines once. A record then continues into the next if it holds a word and ends with a blank. It also continues if it is full, allowing up to three bytes of a character that did not fit. In both cases the next record must start with a blank and hold a word. A record of blanks alone, such as the one after ERROR IN Ropt, must continue nothing.

Rejoining alone would hide bad wrapping, so I am adding a gtest `AssertionResult` check. It fails on any record over 80 bytes. It also fails on a continued record that does not end with a blank, unless that record is one word filling the whole record. The header needs gtest for that. Each refusal and failure test should assert it on `raw_console`. The special-file cases should compare the exact records rather than rebuild them with `free_form_records`.